The tests wait for background work and device teardown with inconsistent bounds: some rely on the framework's default retry timeout, others hard-code 10000 ms or 5000 ms. On a slow or loaded machine the shorter waits can fail spuriously. I want every asynchronous wait in the suite to share one bound that can be tuned in a single place.

In this test, `cleanup()` waits for `HWork::pendingCount()` and `CoreTestDevice::liveCount()` to reach zero with `QTRY_COMPARE`, and the late-release case waits for `late` to become 1 the same way. All three use Qt's default retry timeout. Sibling tests call `QTest::qWaitFor` with a literal 10000, and one uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000. Nothing connects these numbers, so a worker that is slow under load can break a cleanup in one file while an identical wait elsewhere would have passed.

I'll add a shared `TestWait.h` with a `TestWait::kBoundMs` constant and `WAIT_COMPARE`/`WAIT_VERIFY` macros that wrap the timed QTRY variants with that bound. Here I include the header and switch the three waits. Elsewhere the `qWaitFor` calls take `kBoundMs` instead of the literal. Using macros keeps the failure reporting and early return of QTRY, which an ordinary helper function would lose. The check `clock.elapsed() < 2000` is a separate assertion and stays untouched. The existing tests serve as the check: they should pass unchanged, and a deliberately stuck worker should fail at the shared bound.